Exporting a grid from the grid toolbar behaves differently from the other export paths. It drops the warnings about what the file could not hold, such as cut texts or rows spread over sheets. Its failure box also lacks the reason. All grid exports should behave the same way, so the user always learns these limits.

Today the helpers run everything through a private runExport in the export helpers file. It ignores an empty name, appends the kind's extension when the name has none, and calls Platform::exportGrid. It shows the success text with any warnings, and on failure calls ShowError with the kind's failure text. The toolbar's TGridToolbar::runExport does not use it. Each ExportKind there carries its own failure string and a lambda calling the legacy exportGridTo*File wrappers, which reduce the result to a bool plus error. So the warnings are lost, the error reason is thrown away, and a plain showError is used. The CSV text is even garbled ("export the data a csv text file").

I'll make the shared routine public as RunGridExport, returning whether the file was written. An ExportFileNaming option covers the toolbar's quoted name with a full stop. A small ExportFailureText lets the toolbar's catch-all still find the right message. The toolbar's ExportKind shrinks to just GridExportKind. With no callers left, the legacy wrappers and their header declarations can go. A test should pin down three things: toolbar success text is quoted and includes the warnings; an extensionless name gets the suffix; and an empty name returns false without a message.